Part of this ZMODEM session source does not match the project's formatting rules. Trailing comments on the window-message constants near the top are padded by one space too many. The decoder callback in PortDataReceived is wrapped oddly, with the call pushed onto its own line. One FireState call in StopWithError runs past the line-length limit. This shows up as noise whenever the formatter runs and makes real diffs harder to review. The file should be reformatted to the house style with no change in behaviour.

This is a formatting pass only. The three message constants kMsgPortClosed, kMsgRemoteReceiver and kMsgCrcStep have trailing comments aligned one column further out than the formatter wants. I pull them in by a single space so they line up the way the formatter aligns consecutive comments. In PortDataReceived, the declaration of `used` is split after the equals sign, with the whole m_decoder.Feed call and its lambda indented below it. The formatter prefers to keep `const std::size_t used = m_decoder.Feed(...` on one line and let the lambda body hang from there. I rejoin it and shift the lambda body out by one level. The lambda's logic stays exactly as it is: it sets dropRest and returns false on a failed OnDecoderEvent, a dead session or m_discard. Otherwise it returns whether the zsRzSeen state is unchanged relative to `before`. The comment about cutting the chunk at the rz wait stays too.

In StopWithError, the owner.FireState(tsFilePartiallyReceived, keptName, static_cast<int>(std::min<std::int64_t>(kept, INT32_MAX))) call is too long for the column limit. I break it after keptName and align the continuation with the opening parenthesis. The clamp to INT32_MAX and the Alive() check after it stay as they are.

I could hand-format only the worst line, but running the project's formatter over the file is the better choice. It keeps the next formatter run from producing the same noise. Nothing else should need to change, though the other files touched alongside this one probably deserve the same pass. No new test is warranted. The existing tests should pass unchanged, and the compiled output should be identical, which is the real check that only whitespace moved.